Running the program with --help or --version on a machine with no display fails: it tries to start the windowing system before it gets to print anything. This hurts packagers, scripts and users on a headless box or over SSH, who only want the usage text or the version string. Both should print and exit cleanly without a display, with the same translated help text the program shows today. Also, the desktop file name the application reports should become the reverse-DNS id io.github.plenwick.Tunebay, so it matches the installed desktop entry.

Today main builds a QApplication first. It names the program, installs the colour scheme and translations, and only then sets up the QCommandLineParser and calls parser.process. QApplication needs a platform plugin, so with no DISPLAY or Wayland socket it aborts in its constructor. parser.process never runs, even though for --help and --version it would print and exit without any window code.

The option set and the program naming have to live in one place, so the help printed without a display matches what the full program accepts. I plan to split main into small helpers: one that sets organisation, name and version and loads translations into any QCoreApplication, and one that fills the parser and returns the --screenshot option for later use. Before any application object exists, main scans argv for -h, -?, --help, --help-all, -v or --version, stopping at "--". If it finds one, it builds a plain QCoreApplication, describes the program and its options, and lets parser.process print and exit. The return 0 after that is only a fallback. I could force QT_QPA_PLATFORM=offscreen, but that changes how a real run behaves. Parsing with a core application and then swapping in a QApplication means tearing down one instance and creating another, which is more fragile than a plain argv check.

The scan is deliberately simple. Compacted short flags such as -hv are not caught. Those cases just take the normal QApplication path and behave as they do now. An argument after "--" is positional, so a catalogue named -h still opens. Translations must load before the parser is described, so the help stays translated.

The desktop file name changes to io.github.plenwick.Tunebay. The installed .desktop file and any metainfo probably need the same rename, which still needs a look. A test should run --help and --version with no display set and check for exit code 0 and the expected text. It should also check that a normal launch still honours --screenshot.